The bit Viterbi decoder for RTTY is one of the hottest loops when many signals are decoded at once. Each sample step costs too much, which limits how many channels a band can carry in real time. The step should get faster while the decoded bits, characters and probabilities stay exactly the same as now.

Today each step walks every state of the shared model through its generic predecessor list (PrevState/PrevLn via PrevBegin/PrevCount) and computes shape likelihoods per step. Most real states have exactly one predecessor, and that predecessor is the next state in flat order, so they form chains. Treating them the same as the few merge points wastes work on indexing and branching. I will precompute a layout once, in the constructor, using a BuildLayout helper. For each chain state I store just the transition ln and the emission index (ShapeIdx + 2) in flat per-state arrays. Every other state, meaning virtual exit states and real states with several predecessors or a non-adjacent one, becomes a join record with its own slice of from-indices and lns. Each record also keeps its HistorySlot.

This is preferable to caching lookups inside the existing loop because it turns the common case into a tight sweep. The sweep only works if the flat order holds. Exit states must all come before the first real state. A real join must read only exit states or states at or after itself, that is old values. I assert both so that a model change fails loudly. Real joins get their own value buffer so they can be computed before the chain pass overwrites metrics. A test should pin down that the decoded output is identical to the current decoder on synthesized bands.